When a file named as a photo holds no image at all, such as a text file saved as "note.jpg", export and preview both report it as though it were a damaged image. Preview says its size could not be read from its header. Export passes on the decoder's reason. Both should say plainly that the file is not an image the app can read. Genuinely damaged headers should keep their current reasons.

Today check_told_size refuses any file without a claimed header, unless it is a HEIF photo, with cannot_preview_prefix followed by decode_size_unknown. That lumps a text file, a GIF named .jpg, or an AVIF named .heic together with a JPEG cut short in its frame header. On export, render_image hands back the decoder's failure when the header load fails, which reads like corruption. I want a second reason next to decode_size_unknown in the local_files messages, "it is not an image the app can read". Each road picks between the two reasons by checking whether the data starts as any image it reads, through a starts_as_image check on the reader. The preview prefix stays as it is; only its comment needs to mention the new follower.

On export, the check should only run for formats whose header is read here, so it excludes HEIF and Unsupported. Tests should pin down three things. Text named .jpg, .png and .tif gets the new reason on both roads. A PNG cut short after its signature still says its size is unknown. The AVIF cases and the GIF named .jpg switch to the new reason in read_blob_data.